The port connection and Arduino test commands in the Qt front end do nothing today. Choosing "connect" just returns false, and the Arduino tests command is an empty stub, so a user can neither pick the keyer's port nor run the hardware tests from the new interface. Both windows should open as real modal dialogs and be able to reach the keyer, the prompts and the connection. The tests should find their restart settings file in the program folder. The view-log and revise-QSO windows should now also be owned by the main window.

Right now the QtDialogs constructor takes only a parent widget and builds the view-log and revise-QSO windows with no parent. showConnect returns false and showArduinoTests is empty. The connect and test windows need things the dialog holder never had: a port connection, the keyer link, a waiter and prompts, plus the program folder for the test restart file. So the need is for a way to hand those in, not for any change inside the windows.

I'll pass them in one bundle, DialogSeams, next to the parent. Adding four or five more constructor arguments would grow every time a new window needs something. The bundle keeps references to the prompts, keyer and waiter, and a nullable pointer for the connection, because the port window may not always have a connection behind it. When the pointer is null I don't build TfmConnect, and showConnect falls back to false. That matches the existing rule that a command whose window isn't built does nothing.

The Arduino tests window is always built. Each time before exec, it is given the settings path: programFolder joined with "/" and PathCatalogue's relative name for ArduinoTestRestart. Every window now gets parent_. That raises the question of double deletion. The unique_ptrs must be destroyed before the parent widget, so that each child detaches from its parent as it is deleted. This needs a look at where the main window owns QtDialogs. QtDialogs holds references, so I'll delete copying.

A test should pin down two things:
- showConnect returns false when no connection is given.
- The tests dialog receives the expected settings path.